Batch scripts can save a named Image widget's picture to a BMP, but they cannot save whatever picture the UI currently holds on its clipboard. We want a script command that writes the clipboard picture to a BMP file. When the clipboard is empty, the command should give a clear error.

BatchScript::RunLine dispatches on the command word. The nearby "picture" command checks its argument count with Need, then passes f.get<ui::Image>(a[1]).picture() to ui::SaveBmpFile at a path built by Resolve. Nothing lets a script get at ui_.clipboard, so a test cannot check what a copy action put there. I'll add a "clipboard" branch next to "picture" and reuse the same pieces: Need with a usage string, Resolve for the path, SaveBmpFile for the write. No widget name is needed, because the clipboard belongs to ui_ and not to the form.

The edge case is an empty clipboard. I would rather throw a PelinoxaError saying the clipboard holds no picture than pass an empty image to SaveBmpFile, which would probably write an empty or broken file or fail with a less clear message. Tests should cover a copy followed by "clipboard" producing a BMP that matches the copied picture, the error on an empty clipboard, and the usage error when the file argument is missing. The list of script commands may also need updating if it is documented elsewhere.